Reloading a board of about a hundred thousand rows is slow. Every load builds its rows in fresh memory, and fresh memory costs a page fault per page, which is dearer than building the rows. Reloads should reuse the memory of the rows leaving the board, and the new rows must keep nothing of the old ones.

Today BoardRowBuilder grows rows_ with emplace_back for every record and pops the row back when its percentage fails to convert. In the single-row add, row.texts is always assigned a new QString. So every load touches brand-new pages for both the row vector and each row's text. I want the builder to accept a whole vector of old rows before its first add and then write the new rows over those slots in order. That needs a built_ count separate from rows_.size(). size() returns built_. A record that fails leaves its slot for the next record instead of being popped. take() trims the leftover slots before handing the rows over, which covers a load with fewer rows than before. reserve() counts from built_. Recycling only takes effect when nothing has been built and rows_ is empty.

For the text, I reuse the buffer when it is detached and its capacity is enough. A null string still gets a fresh allocation. Otherwise I allocate a little spare room, since the next load's odds may be a few characters longer. The loader and BuildLoad probably need to pass the outgoing board's rows in, and the observer work seems to move off the build path; that needs a look. Tests should build over recycled rows with the same, longer and shorter texts, with fewer rows, and with failing records, and compare every field with a fresh build.